Reading Tucson ring-width files is slower than it should be. Every line after the first of a series goes through the line buffer and the full field parse, even though nearly all such lines are plain: the same ID, the next decade's year, and ten unsigned right-justified values. Such lines should be taken far more cheaply, and as a run where the unit allows it. The stored values must stay bit-for-bit what the full parse would give, and any unusual line must still be read the full way.

Right now the reader's next_line copies each record into the 88-column buffer. The line is then parsed by the plain, wide or general routine and checked against the series watch, even when it is just the next ten values of the series. I want a narrow quick path declared in this header: a function taking the raw record view, a small expectation struct, and a float pointer for ten values. The struct holds the ID as eight bytes read as one number, a mask for the columns the first line fixes for certain, and the expected year. The path accepts only records of at least 72 columns, with column 84 blank or past the end, laid out (a8,i4,10i6) with right-justified digits and no sign. The year must end in a digit and match, the ID must match under the mask, and no value may be the 999 stop marker. Anything else returns false and stores nothing, so the full parse still decides.

The function is picked once at startup, SSSE3 where the processor has it, through a const function pointer behind an inline wrapper. An SSE2 version stays exported so tests can compare the two. Values go in as value x 0.01 in single precision, the same as the value store gives. Tests should check that any line taken is an untagged data line with the expected ID and year, that no field is negative or 999, that the floats are bit-identical to the engine's, that SSE2 agrees with the chosen version, and that at least some lines are actually taken. The fuzz checker should run the same comparison.